When a read follows a link to an object that is free, of another kind, zero, or one past the index, the database throws an anonymous internal-check failure: error code 0 and no message. Callers cannot tell this from a bug. It should be reported as damage to the database file, naming the offending object, so applications can react.

Today getRow on an identifier that is not a record throws a dbException with error code 0 and a null message. The transaction test pins exactly that. A cleanly closed file will no longer be checked as a whole at open, so a damaged link now reaches these per-access checks. They have to say what they found. I want a DatabaseCorrupted error class whose handleError text is "Database file was corrupted: " followed by the detail. Recovery must then treat DatabaseCorrupted like the old code-0 failure and refuse the open. It should not let the error escape.

The test covers four cases: an object of another kind (a hash table item), a freed record, zero, and the identifier one past the index. It should expect DatabaseCorrupted and the exact text "Database file was corrupted: object N is not a record". It should also check that valid reads keep working afterwards. The bad-file tests and the fuzzer will need the read and write outcomes too.